The catalog reads only older archive formats: ZIP, LHARC, ARC, DWC, LBR, LARC and a few others. It cannot list the contents of TAR, gzip, bzip2, xz, 7-Zip, RAR or CAB archives, so those files go uncatalogued. These formats should be read too, with member names, sizes and times, like the existing kinds.

Today the header declares one reader per kind, such as ZipRead, DwcRead and LbrRead, each of the ArchiveReader form taking an ArchiveRequest. The kind table maps extensions to these readers in eight rows. Writing a hand-parser for tar, the gzip/bzip2/xz/compress wrappers, 7z, RAR 4 and 5, and CAB would be a lot of code, so I mean to read all of them through libarchive in one shared frame. I still want one declared entry point per kind, because the table pairs each kind with its own reader and member code. Each kind also needs a member code in common/catalog_record.h and its text in common/text_forms.cpp. The kind table grows to sixteen rows, with extension aliases: TAZ goes with TGZ, TBZ and TB2 with BZ2, and TXZ with XZ.

The behaviours need to be written down next to the declarations. A failure partway through keeps the members read before it. A .GZ may hold a tar or a single file. libarchive gives times as Unix seconds, and I convert them to local time through the host's time zone. The DOS times in CAB and RAR 4 should come back exactly as stored. Because the result depends on TZ, tests should pin the zone, which is why the test helper gains a TimeZone guard that sets TZ and restores it afterwards. Tests should check both the converted Unix times and the unchanged DOS times, that partial reads are kept, and that each extension alias is recognised.